Holding the editor's split button should show the original photo, and letting go should bring the edit back, whether the finger lifts on the button or after sliding off it. `kit::Button` only reports a release that ends inside. So the editor throws away the top bar's own split button and builds a replacement that copies its image and frame. That copy can drift from the real button. The release-anywhere behaviour belongs in the shared button, so the editor can simply use the bar's own button.

Today `loadView` builds a private `SplitButton` subclass of `kit::Button`. It sets its image from "ic_split" and copies the frame of `topBar->splitButton()`. Then it deletes the bar's button and calls `setSplitButton`. `viewDidLoad` later `static_cast`s the bar's button back to `SplitButton`. It hooks `touchDown` to `showOriginal()`, and through `setOnRelease` it hooks an overridden `touchesEnded` to `showEdited()`, guarded by `self`. This works only because the base button gives no signal for a release outside its bounds. Anything else `MVTopBar` does to its split button is lost, and the cast is only as sound as the swap in `loadView`.

I'm giving `kit::Button` a `touchUp` signal that fires whenever a press ends, inside or outside. The editor then connects `touchDown` and `touchUp` on the bar's real button, and the subclass and the swap go away. I prefer this to keeping the override, because other buttons will probably want the same thing. It also keeps `MVTopBar` in charge of its own button.

One caller needs care. `MVAdjustUndoToggle` ends its press on a long press by calling `kit::Button::touchesEnded` with a point far off screen. That is meant as "ends without an undo", but once touchesEnded reports every release it would also emit `touchUp`. So I'm adding a `cancelTouch()` that ends the press quietly, and the toggle will use it. Other overrides of `touchesEnded` probably need a look too.

The test should press on the split button and check that the original is showing. Then it should release once on the button and once after moving well off it, and check each time that the edit is back.